The command-line tool cannot handle two kinds of files users bring. Bruker RAW version 4 files are not read at all. XRDML detector scans, where only 2Theta moves and Omega stays at one common position, are refused with a "No start position found" message. Both should open as 2Theta scans, and `info` should report their format, kind and points correctly.

The `info` command already prints a "format:", a "kind:" and a "points: N, from A to B" line, and these tests check those lines for the files it supports. Two test data files go with the reader work: a hand-written detector scan, detector_scan_2Theta.xrdml, and quartz_v4.raw. A second RAW file, quartz_v4_two_ranges.raw, has two ranges. The XML kind detection and a new Bruker RAW 4 reader are changing elsewhere. The CLI needs matching tests so it is clear the report comes through end to end, not only through the reader APIs.

In ReportsFormatKindTitleAndScans I loop over the detector scan and the single-range RAW file. For each I assert exit code 0 and "kind: TwoTheta". After the loop, r still holds the RAW result, so I pin its points line there: "points: 10, from 26 to 27.125", which is a start of 26 and a step of 1/8 degree. In NamesTheFurtherFormats I add both RAW files expecting "format: bruker-raw4". That way the name stays stable whether the file has one range or two. I also still need to check that the dialog filter and the sample-file table list the new files.